Each screen controller declares its outlets as bare members, and the toolkit has no way to find them by the names used in the layout. As a result, binding has to be done by hand, screen by screen, and it can silently drift out of sync. Each outlet should carry its layout name and register itself with its controller, so the toolkit can bind every screen uniformly by name.

Right now TestRecordsVC, like the other screens, declares view, tableView, titleLabel, topView, downView and backButton as plain members. The three constraints only carry their initial values: topConstraint 60, leftConstraint 20, titleColumnConstraint 0. Nothing ties a member to the name the toolkit knows it by. I want each controller to own a list that every outlet joins at construction, passing its own name. The toolkit can then walk that list and bind by name. Keeping the registration inside the member initialisers means nobody can add an outlet and forget to list it. The name sits right beside the field, so a typo is easy to spot in review. A separate registration function in viewDidLoad would be the obvious alternative, but it could fall out of step.

The list has to be declared before the outlets, because members construct in declaration order and each outlet adds itself to a list that must already exist. The constraint defaults have to keep their values after the name argument. The same edit goes into ChargerListVC, ChargeCurveVC, AddBrandVC, FeedbackVC and ViewController. A test should check that a screen's list holds exactly its outlets under the expected names, and that constraints still start at 60 and 20.